When I withdraw a bad release by publishing an earlier version again with --allow-rollback, and my rebuilt image differs from the one already on the site, the refusal tells me to give the build a new version. That is the wrong advice for a withdrawal, where the point is to go back to what was published. The message should explain how to republish matching bytes instead.

In publish, newerPublished is checked inside an if-initializer, so its result is dropped once the rollback check passes. Later, when the image under the release's name already exists and is not a regular file, or differs in size or sha256, the Refusal always ends with "give this build a new version (CFBundleShortVersionString)". During a withdrawal that advice points forward, when the user is really trying to put back an image that already exists. I'll hoist `newer` into a plain const in the function scope so the later branch can see it. A non-empty `newer` that got past the earlier check means --allow-rollback was given, so I can read it as a withdrawal. In that case the remedy says to publish the very bundle that made the image, untouched, because sealing it again changes the image, or one built with the same SOURCE_DATE_EPOCH. Otherwise the old wording stays. I'll build only the tail as `remedy` so the shared first half of the message stays as it is.

A test should publish 2.0.0 with one SOURCE_DATE_EPOCH and then 2.1.0. It should then remake 2.0.0 with a different epoch and pass --allow-rollback. It should expect exit status 1, the exact new stderr text, and an unchanged site listing.